When a dream interpretation fails, the status poll answers in the language from the request's Accept-Language header, not the language the dream was asked in. A user who asked in Chinese on an English system sees an English failure message. Status texts should follow the dream's own language.

Right now DreamRoutes::status takes its language from context.language, which comes from the poll request. The poll carries no language of its own, so the browser's Accept-Language decides, and that can differ from the language the user chose in analyse. The fix is to store the language on the task when analyse creates it. I add a language field to DreamTask, save Language::code(lang) alongside the content, and add a migration column that defaults to 'en' for existing rows. DreamTaskStore::add and byId also need to write and read that column.

In status I use Language::fromCode(task->language) only when the task exists and belongs to context.userId. An unknown task, or another user's task, still answers in the request's language, so the owner check and the fallback stay as they are. Rows created before the migration read 'en', which seems reasonable. A test should make the next dream fail and then poll with an Accept-Language that differs from the dream's language. It should cover zh, zh-TW and en, and check that the error text is in the dream's own language.